The game-folder tests still spell their paths and mod lists as std::string. Across the project, paths and text are now carried in the project's own String type, so these tests lag behind. They should build their expectations in String. When an expectation about a mod list or a path fails, gtest should print the values in a readable form, not as opaque bytes. Behaviour under test stays as it is: which folders count as game folders, which mods hold a config file, and how the home path joins in.

These tests check IsGameFolder, IsEngineProgram, IsEngineRunning, ModsWithConfigs, ModsInBothPlaces and EngineHomePath. Right now they fill std::vector<std::string> out-parameters, build the per-program folder name with std::string(program), and loop over a brace list made of std::string() and root.Path("NoHome"). The rest of the code under test now works in String. So the out-parameter type no longer matches what ModsWithConfigs and ModsInBothPlaces expect, and the home loop mixes an empty std::string with whatever root.Path returns. The fix is to use String everywhere the test holds a path or a mod name: the mods vectors, the expected vectors, the loop variable and its initializer list, and the folder name passed to root.Write.

A converting overload or a cast at each call would also get this to build. I am not doing that because the test would then have a different type from the code it checks, and every equality would go through a conversion. Declaring String directly keeps the test the same shape as the production signatures.

The other thing is readable failures. When a comparison of two std::vector<String> fails, gtest has to print both sides. Without a printer it probably falls back to dumping raw bytes. So I include support/StringPrinting.h near the top, as the other test files in this change do. Its exact contents still need a look, but presumably it teaches gtest to print String. String literals such as "baseq3" and "osp" still need to build a std::vector<String> through brace initialization. The EngineHomePath checks compare against plain literals, so they should compile unchanged as long as String compares equal with const char*.

The assertions stay exactly as they are. Mods are still listed only when they hold a config. The home path's "BASEQ3" still folds into "baseq3" and is not added twice. "mine" is still appended after the game folder's mods. An empty home and a missing home both still give just baseq3 and osp. A missing game folder still reports kPathNotFound. What the tests must keep pinning down is that these results come out the same once they are held in String.